The optical bench shows coloured light, filters, paper and a paint pot only as drawings, so a blind or low-vision student using a screen reader learns nothing from it. After each action, the screen reader should announce in Catalan which light reaches the eye and what the bench holds. This lets the lesson be followed without sight.

Today the texts header holds control names such as nomLlum and nomDireccio, plus message strings, but has no wording for describing the bench itself. The form is about to gain accessible descriptions. It will set Picture1's description from llumAlUll, a struct of r, g and b primaries plus a components flag for when the analysis is on. It will also name the canvas and list the visible shapes. Every word of that text belongs here with the other Catalan strings, so the describing code stays language-free. I index colours by primaries as bits, red 4, green 2, blue 1, matching the lamps, so r, g and b map straight to an index 0–7 in llumDeColor and colorDe.

Sentences are built from fragments, so the fragments carry their own spacing. There is one wording for no light, a singular form for one light, a plural form when the analysis splits it into several components, and " i " before the last component. The numbered filter label counts slots from 1. The pot needs an empty form, and portion counts take singular porcio or plural porcions. A test should pin every index of both arrays to its bit pattern (index 0 is black or no light, 7 is white) and check the singular and plural choices for one versus several components and portions.